The console and viewer GUI tests each draw their own captioned screenshot: the client area under a blue strip carrying the window caption. The two copies have already drifted apart. The viewer picks an explicit DejaVu Sans font, while the console uses the painter's default font. Further tests will want the same picture. The screenshots should be produced one way in every suite, so they look consistent and the drawing code lives in one place.

Today the console test's Shot grabs a rectangle of the form's widget sized by ClientWidth and ClientHeight. That keeps the data-compare group below it out of the picture. It paints a 24-pixel strip in QColor(0, 84, 147) with the caption in bold white 12-pixel text, saves the PNG to the build folder, and returns the client part without the strip. The viewer's Screenshot does nearly the same over the whole grabbed widget, but it names its font. I am moving this into a shared helper, guitest::CaptionedShot, which takes the widget, the caption, and an optional rectangle to grab. The viewer passes no rectangle and the console passes its client rectangle. I want only the drawing shared, not the saving. Each suite keeps its own output path, and the console also needs the client image back for its colour checks.

Once the strip is hidden inside the helper, the console can no longer know its height as a local constant. I therefore compute the offset as the image height minus the client height and copy the bottom part. That stays correct if the strip height ever changes. The QPainter and QPixmap includes go, and the new header comes in. The existing colour checks in ShapeColor, which read the returned image, should pass unchanged. The saved PNGs should still show the caption above the client area. I still need to check that the chosen font matches the previous output in both suites.